When a rescue starts from a map written by another program, or by an earlier run with a different sector size, block boundaries can fall in the middle of a sector. The session then asks the drive for spans that do not start or end on a sector boundary. Drives only read whole sectors, so such reads are wrong. Reads should always cover whole sectors. A successful read may mark the full sectors as finished. A failed read must still only mark the span that was actually asked about.

Right now `RescueSession::read` takes the span it is given and reads `min(span.size(), buffer_.size())` bytes starting at `span.begin`. It writes the same range to the image and marks the same range in the map. The comment says spans never exceed a cluster, and that holds for the session's own phases. But a map parsed from text, like the ones in the trimming and sweep tests, can put a block edge anywhere. So the span, and therefore the read, can begin or end partway through a sector. The buffer is also exactly one cluster, so a cluster-sized span that gets widened to sector edges would not fit.

My plan is to round each span outward to sector boundaries before reading. The begin rounds down, the end rounds up, and the end is clamped to `map_.size()` so a short final sector still works. The buffer grows by two sectors, enough for a cluster plus one extra sector at each end. On a good read the whole widened range is valid data: it is written to the image and marked Finished. On a failure, though, nothing is known about the neighbouring bytes. Some of them may already be Finished from an earlier run, so `onFailure` should mark only the original span. I considered snapping the map's blocks to sector edges when the map is loaded. I rejected that because it would change statuses the map records and would not preserve what an earlier run already found.

Widening a read can rewrite bytes that are already Finished. The test harness therefore needs a way to start from a map whose Finished bytes are already durable in the image, so that checks on durability hold. The resume test should check that after a stop, the next read begins where the saved position says it should. The exception is trimming, whose reads walk backwards, so the stop position can match either end of the read.